Several dialog test suites each carry their own private copy of a helper that finds a control by id and aborts the test if it is missing. The copies have already drifted apart. One shared helper should serve every suite, so failure handling stays consistent.

Right now the options dialog test fixture defines a static templated Control that calls FindControl<T>, reports a missing control through ADD_FAILURE with the id, and then calls std::abort. The filters test fixture and the dialog hooks test file each have near-identical versions that use EXPECT_NE instead. So three copies of the same lookup already differ in how they report the failure. I want a single definition in the testing namespace, next to the other shared helpers such as FakeMessageBoxes and AnswerNextDialog, so each suite only needs a using-declaration.

The shared version still has to return a reference and abort on a missing control, because callers like List, Ok and SetProxy chain calls straight onto the result. The call sites can stay as they are, since Control<QComboBox>(dialog, id) resolves the same way through the using-declaration. I still need to confirm that the shared helper takes a const QWidget& and that FindControl is visible where it is defined. The existing tests exercising List, Ok and SetProxy should pass unchanged, which shows the lookup still works.